The corpus expectation for "prog_later_scan_table_undefined" is out of date. In extended reading, a progressive JPEG whose later scan uses an AC table slot with no DHT does not fail at once. An Annex K table is used in its place, and decoding goes on until the data break, where fault 10 is reported. The expected result should match that behaviour, and the case comment should explain it.

WriteProgressiveFaults builds the case by taking the whole progressive image, finding the first DHT after the end of scan 0 and before the second SOS, and erasing everything from that DHT up to the second scan. It then registers the result with AddExtended and an expectation of "0:10", meaning the fault is reported at the very start. That expectation fits a reader that rejects an undefined table slot outright. Extended reading instead substitutes the standard Annex K table. The scan's entropy data were coded with a different table, so they still decode for a while before the bitstream becomes inconsistent, and only then is 10 raised.

The fix belongs in the expectation, not in how the case is built. The truncation logic and the "no DHT" guard stay exactly as they are. The new expectation is "32:10", the point where the mismatched data break. I also extend the comment so that the non-zero position is explained. Reporting fault 10 at 32 rather than at 0 is what the case pins down.